The simulator host lets a plugin write datarefs through the SDK, but the only trace of those writes is a per-dataref count. Someone running a plugin against the host cannot see what it actually did: which dataref it wrote, with which accessor, at which offset, and what values or bytes. We want a caller to be able to watch every SDK write that takes effect, the same writes that the write count includes. Writes the simulator side makes for itself must not show up. This lets the runner print a plugin's effect on the simulator as it happens.

Each of the setters here (XPLMSetDatai, XPLMSetDataf, XPLMSetDatad, XPLMSetDatavi, XPLMSetDatavf, XPLMSetDatab) first checks the reference, its type and its writability. It then either stores the value in the host's own record or calls the plugin's accessor, and finally does ++record->writes. That increment is the single point where the code has decided a write took effect, and it is what WriteCount exposes. So the natural hook is right after it: anything reported to an observer then matches exactly what the count includes, and the rejected cases drop out for free. These are a read-only dataref, a wrong type, a null buffer and zero elements copied.

I'll add three small helpers in the anonymous namespace. One is for scalars, one is templated on the element type for int and float arrays, and one is for byte data. Each fills a simhost::DataRefWrite and hands it to simhost::detail::NotifyDataRefWrite. Each first asks simhost::detail::WatchingWrites(), so that with no observer installed no vector or string is built on every write. These come from a new observers.h, which the public header's declarations of SetDataRefWriteObserver and SetCommandObserver will sit on top of. The type reported is the accessor's single type bit, not the record's type mask. A scalar leaves offset at its default of -1 and puts its one value, widened to double, into values. Byte data fills bytes and leaves values empty.

The array setters need a small restructure. The host-owned branch currently folds CopyElementsIn into an if that only bumps the count. I need the returned number, because the host clips a write to the array's length. The observer should see the elements actually stored, so I report count elements starting at inoffset, not inCount. In the plugin-owned branch the host cannot know how many elements the plugin's accessor kept. There I report inCount, which is also what the existing checks accept (inCount > 0, inoffset >= 0). XPLMSetDatab follows the same split. The host-owned side reports the clipped count it copied with memcpy, and the plugin-owned side reports inLength.

The simulator's own writes, such as simhost::SetValue, must stay silent. Placing the report inside the SDK entry points achieves that only if the control API does not route through these functions. That is probably true, but I still need to check it. The commands side needs the same treatment in its own file. There XPLMCommandOnce, Begin and End on a live command notify before the command runs, while simhost::CommandOnce does not. simhost::Reset should probably drop both observers; that belongs in the observers implementation.

An edge worth noting is that the observer runs synchronously from inside the setter, after the store has happened. A callback that reads the dataref back therefore sees the new value. Ints and floats convert to double exactly, so a test comparing formatted values is stable.

A test should load the real tables and install both observers. It should then check the following. A float scalar write arrives with offset -1 and the float type bit. An array write at offset 3 arrives with its offset and first value and the float-array type. A write to a read-only int dataref produces nothing. A byte write arrives with its bytes and the data type. SetValue and the control-side CommandOnce produce nothing, while an SDK XPLMCommandBegin is seen. After Reset, a further SDK write adds no entry.